Closing the main window while a wipe is running does not end the program the way it should. The wipe stops, but the program then goes on to ask whether to format the drive, as though the wipe had simply finished. A close request made mid-wipe should stop the wipe, skip the format offer, and then end the program once the wipe has wound down.

Today `WipeButtonClick` runs `WipeDrive()` and, unless that returns false, always asks whether to format the drive. A close request during a run is probably refused while work is in progress: the window stays visible, `StopFlag` is set and `TerminateAfterRun` is marked so the program ends afterwards. Nothing in the wipe path reads that mark, so the format question still follows. A cancelled wipe evidently still gets past the early return, so the check has to come after `WipeDrive()`. When `TerminateAfterRun` is set at that point, I call `windows().Terminate()` and return before the question. I also clear `TerminateAfterRun` at the start of `WipeButtonClick`, so a stale value from an earlier run cannot end the program after an ordinary wipe.

The test should use a card large enough for the wipe to take many steps. It answers Yes to the wipe question and queues a second Yes, so a format offer would be accepted if it appeared. Once the gauge passes 1000 and before any stop, it calls `close()` and checks that the window stays visible. It then checks that `LastWipe.Cancelled` is set, that exactly one message box was shown, and that the window goes away within 5000 ms.